Switching between windowed and fullscreen from the game menu goes straight to the low-level display object and skips whatever the running script app needs to do around a mode change. The picture currently on screen may not survive the switch. Toggling the window mode should hand the work to the app, so the game's current picture and state carry through the change intact.

Today SetDisplayWindowed stores the flag in Config.windowMode. If RunningScriptApp is set, it then calls Display().SetDisplayMode(!windowed, 0, 0, 0) directly, and finally calls RefreshGameMenu. That bypasses the app entirely. A mode change probably rebuilds the screen surface, and only the app knows how to keep the game's current picture across that. The layer module is gaining a matching piece: LayerDrawTarget now takes any pending CScriptApp out of LayerModule.pictureWaiting and calls KeepGamePicture on it before returning the target. SetWaitingGamePicture lets the app arm that. The app-level SetDisplayMode is probably what arms it. I call that single method on the app, passing only the fullscreen flag. I don't copy the picture bookkeeping into this menu handler, because then every caller that changes display mode would have to repeat it. I still need to check that the app method exists with that signature, and whether other callers of Display().SetDisplayMode should move over too.

The null check on RunningScriptApp stays, so with no app running the config flag is still written and the menu still refreshes. While I'm here I sort the include block alphabetically. That changes nothing at runtime.

A test should check three things. Toggling records windowed in Config.windowMode. With an app running, the app receives !windowed as its fullscreen argument. With no app, nothing is dereferenced and RefreshGameMenu still runs.